The player tests leave two things unpinned. The first is what happens when CloseDevice is called before anything has been played. The second is the order of work when a played buffer comes back. Both can slip without any failing test: a close on a never-opened player could start unpreparing headers or reporting buffers, and the OnBufferPlayed callback could start to see a ring that has already been advanced or refilled. Owners rely on both behaviours, so they should be locked down by tests that describe them.

Today the only early-call test covers Stop before any Play. It checks for the "Player already closed" message and that waveOutReset is never called. CloseDevice has the same guard from the caller's point of view but nothing holds it. The cheapest fix is to extend that test instead of adding a near-copy. I rename it to cover both calls. After Stop I clear ErrorMessage, call CloseDevice, and expect the same message again. I also check that no waveOutUnprepareHeader call happened and that playedSenders is still empty, so nothing is reported as played.

The ordering of the played-buffer step matters more. I believe the completion first fires OnBufferPlayed, then posts a refill to RefillWindow, then bumps DoneIndex and drops QueuedCount, but I should confirm that against the player source before writing the expectations. The test uses Manual pacing and a stream of ten buffers. It dispatches until Active is set, then releases one buffer. Inside the callback I call dispatchPending on the refill window, which should have nothing queued yet. Then I snapshot DoneIndex, QueuedCount and QueueIndex.

I expect the snapshot to read 0, 3, 3: the ring exactly as the completion found it. Once the callback returns, DoneIndex should be 1 and QueuedCount 2. Only after an explicit refill dispatch should QueueIndex wrap to 0 and QueuedCount return to 3. The wrap to 0 means a ring of three, which I need to confirm in the player rather than assume. A plain count check would miss a refill that runs early. Calling dispatchPending inside the callback is what catches that. I end with Stop so teardown stays clean.